When a teacher names the classroom folder with bytes that are not valid UTF-8, through --classroom or the MARATHON_CLASSROOM variable, the program quietly turns the bad bytes into replacement characters. It then creates or opens a folder with a different name from the one asked for. Such names should be refused with a clear message that says where the bad name came from, and every valid name should pass through exactly.

Today ChosenFolder takes parser.value(option) for --classroom and qEnvironmentVariable("MARATHON_CLASSROOM") for the environment. Both are already QStrings, so any byte that is not UTF-8 has already been replaced with U+FFFD by the time PrepareClassroom sees it. I will decode the raw bytes myself with a stateless UTF-8 QStringDecoder, check hasError, and throw a Failure naming the source and UTF-8. That check goes in a small shared function declared in the header so it can be tested directly. Searching the decoded string for U+FFFD would not work, because a real name may contain that character as valid bytes.

The environment variable is easy: I read it with qgetenv. The option is harder, because QCommandLineParser only gives back text. ChosenFolder therefore needs argc and argv, and main has to pass them. When the option is set, I check the bytes of every argument after the program's own name. The folder name is the only argument that can be arbitrary bytes, so any failing argument must be it. Tests should accept Cyrillic and a literal U+FFFD, requiring an exact round trip through QFile::encodeName. They should refuse Latin-1, Windows-1251, a truncated sequence and an overlong slash.